Decimal multiply and divide copy each operand's digits into a scratch string before every operation, even when the operand text is already canonical and its digits are sitting there in order apart from the decimal point. These are hot arithmetic paths, and that copy (plus the trailing-zero strip) is pure overhead for the common case. I want canonical operands read directly from their text, without copying, while non-canonical operands keep working as before and end up normalized. Every product, quotient and sign must stay exactly the same, including for zero, one, pure integers and pure fractions.

Today `Mantissa::Read` handles a canonical operand by assigning `view.int_digits` and appending `view.frac_digits` into `digits`. It then either strips leading zeros (a pure fraction) or calls `DecimalStripTrailingZeros`, and sets `e`. `DecimalMultiply` and `DecimalDivide` then pass `digits.data()` and its size to `MultiplyDigits` and `DivideDigits`. The only reason for the copy is that those routines want one contiguous span, while a canonical number's digits come in two pieces with the point between them. Both routines turn text into limbs through `ReadLimbs`, so the contiguity requirement really lives there.

So I will give the digit routines a two-piece view: first span, second span, a `size()` and an `at(k)` that steps over the gap. `ReadLimbs` keeps its `memcpy` fast path whenever a limb's eight characters lie wholly inside one piece. Only a chunk that straddles the pieces, the leftmost partial chunk, or one running past the end is assembled byte by byte in a register, with '0' filling positions outside the text. I prefer this to patching each caller, and to any trick that splices the point out of the text in place. The operand strings are caller-owned and must not be modified. Existing whole-string callers such as `DecimalMultiplyShort` and `DecimalDivideLong` just wrap their strings with a one-piece view.

`Mantissa` keeps `digits` for the non-canonical path, where `ReadAny` still builds a copy and the run points at that copy. For canonical text, the run points into `x`. Zero (no int and no frac digits) points at a function-static "0", so the pointer stays valid after `Read` returns. A pure fraction skips its leading zeros and gets `e = -1 - zeros`. An integer with no fraction trims trailing zeros by shortening the length but not below one digit, and keeps `e = int_count - 1`, which matches the old stripping. A mixed number uses both pieces as they stand and does no stripping. That relies on a canonical fraction never ending in '0' and never being all zeros, which the zero-skipping loop also depends on. I need to confirm `ReadCanonical` guarantees this.

The helpers that looked at `digits` become methods over the run. `IsZero` scans for any nonzero digit, `IsOne` checks for a single '1', `FracDigits` is `size() - e - 1`, and `size()` feeds the quotient-length computation in `DecimalDivide`. Lifetime is the main hazard. The run borrows from `a` and `b`, so neither may change before `MultiplyDigits` or `DivideDigits` finishes. `DecimalNormalize` runs only afterward and only on non-canonical inputs, whose runs point at the scratch copy anyway. If `c` aliases an operand, `AssignScaled` writes it only after the product or quotient sits in `ScratchDigits()`, so that still holds.

`ma` and `mb` are separate scratch objects, so reading `a` after `b` cannot disturb `mb.run` when it points at `mb.digits`. Early returns for zero and one use only `e` and `s`, which are computed as before.

Tests should compare results against the previous behaviour for operands that split across limb boundaries, with integer parts of seven, eight and nine digits against fractions of varied lengths. They should cover pure integers with trailing zeros like 1000, pure fractions with leading zeros like 0.00025, zero as divisor and multiplier, ±1 and powers of ten as the shortcut path, and negative signs. They should also check that a non-canonical operand still yields the same result and is left normalized afterward.